The administration panel can already write a submission's delivery disk, but it has no way to bring a submission back from one. Users need to restore a request from a delivery medium after it has been verified. That restore has to be able to open and read the database file that sits on the medium, or one unpacked from it. Today every database access goes to the single database in the tables folder. Code that reads the submission, such as the revision, the reports and the table dumps, therefore cannot be pointed at another file. The goal is a restored submission that matches the one that was delivered exactly.

At present `conexion()` and the `Transaccion` destructor both hard-code `kConexion`, the connection for the database in the tables folder. Everything downstream reads through `Base::conexion()`. This includes the revision, the reports and the Paradox table reads. None of it can look at a different database file without the main one being closed and reopened. For recovery, and for a round-trip test that compares tables, revision and printed formats, I want to run that same code against a separate file temporarily. The tables-folder database should stay untouched.

Passing a connection name through every call site would ripple across the whole codebase. I will add a scoped RAII object instead, `Aparte`, declared in a new `BaseAparte.h`. Its constructor creates the file if it is missing, opens it under a UUID-based connection name, and runs `configura`. After that it records itself in a `thread_local` string that `activa()` consults. `conexion()` and the rollback in `~Transaccion` then follow whichever base is active on the current thread. The previous value is saved and restored in the destructor, so nested `Aparte` scopes unwind correctly. Keeping the state per thread means other threads still see the main database. Cleanup has to respect Qt's rule that no `QSqlDatabase` handle may outlive `removeDatabase`. That is why the handles sit in inner scopes and are reset before removal on every failure path. If opening or configuring fails, the connection is removed and an error is thrown before `t_aparte` is changed, so a failed construction leaves the thread on its previous base.

A transaction started inside an `Aparte` must also be destroyed inside it. Otherwise its rollback would target whichever base is active at destruction time. Tests should pin down several things. Reading through an `Aparte` must see the other file's rows. Leaving the scope must return reads to the main database. A failed open must leave the active base unchanged. The new recovery window, reached through the admin panel's "Recuperar de Disco" button, will build on this.